When results are shown as fractions, the input field gets filled with fraction text after istAktuellB. That text cannot be read back as a term because the term reader knows no division. The field should always hold decimals, so it can be reparsed into the same polynomial.

Right now poly2Eingabe fills z.felder.eingabe with text(z, p). That is the same display text used for results, so it probably follows the fraction setting switched on by bruecheS1. The input field is not just for display. It gets fed back through the term reader, and that reader has no division operator, so a coefficient like 1.5 shown as a fraction either breaks the parse or produces a different term.

I will have poly2Eingabe call polynomString(p, z.dezimalen) from model/polynomtext.h. That way the field always gets decimal text with the configured precision, whatever the display mode. The other option, teaching the reader to handle fractions, is a much bigger change. It is also the wrong fix, because only the input field needs to round-trip. Other places that use text(z, p) for display should probably keep it, but I still need to check them. The test reads in "x^2 - 1.5x" and turns fractions on. It then runs istAktuellB and checks that the field reads " - 1.5x + x^2". Finally it reads that text back in as h and checks that h's coefficients equal g's.